The sound tests reach the wave reader only through a full "open" and try a single cut-off file. So a truncated, corrupted or hostile .wav can still be accepted, or read past its end, without any test failing. Malformed command strings are not tested either: an empty command, an unknown verb, a missing argument, an extra word, a non-numeric or overflowing position. I want the reader tested on its own against well-formed, cut, damaged and randomly mangled files. Each malformed command should get its own error code and leave the device untouched.

Right now the headless tests drive the interpreter with well-formed commands and a few bad opens. The only damaged file is a wave resized to 30 bytes, which must answer kErrBadFile. Nothing calls the parser directly, so I can't tell whether it rejects a file cut at 29 or 43 bytes, whether it follows chunks it doesn't recognise, or whether a huge size field makes it read out of range. The malformed-command answers (kErrUnknownCommand, kErrMissingParameter, kErrUnknownKeyword, and kErrOutOfRange for unparsable positions) have no tests at all.

For the parser I'll call parse_wave on a byte vector and check the WaveInfo it fills in. First, a well-formed stereo 8-bit file at 22050 Hz gives its format and a 100 ms length. Second, a LIST chunk with odd length 3 and one pad byte goes in at offset 36. The data must then start at 56, and the frame count and length must not change, which shows that pad bytes are honoured. For cut files I'll loop over every prefix length of a 20 ms wave. Each prefix lives in a vector of exactly that size, so the address sanitizer can catch any overread. For damage I'll use a table of single patches at fixed offsets: the WAVE tag, format tag, channel count, bits, sample rate, block alignment, fmt size, the high bytes of the data and fmt sizes, a broken data tag, and a data chunk placed before fmt. Each patched file must be refused with a non-empty reason.

Hand-picked damage can't cover every mix of bad fields, so I'll add a randomized round as well. It runs 10000 times: overwrite 1 to 4 of the first 48 header bytes with random values, then truncate to a random length. Whenever the parser accepts the result, data_offset plus frames times channels times bits/8 must fit inside the buffer. I'll print the seed and attach it to the failure message so a failure can be replayed.

For the interpreter I'll fold the malformed commands into the existing refusal test as one table of (command, answer) pairs. The table also keeps the unknown-alias, time-format, range and bad-open cases. It adds "-1", "4294967296" (one past 32 bits) and "middle" as positions, plus trailing junk such as "stop s now". Every entry runs against an opened alias "s". The sound log must then show only the one valid seek, which proves that no refusal reached the device. I'll quote each failing command in the message so the empty-string case is still readable.

The separate shutdown test overlaps with the alias test, so I'll merge them. I'll open "Pop", "click" and "x", run the commands, and close pop. Then I'll call shutdown and expect one log that ends in "close click" and "close x". After shutdown, "x" is unknown and can be opened again. Several opens are summed against kOk, which works because kOk is zero and every error code is non-zero.

In the module test I'll drop the missing-file mci_OpenWave checks. A missing file is already pinned in the interpreter table as kErrFileNotFound, so the module test can stay about its wave operations and its CD sequences failing at the first command. I'll also change make_wave's tag helper to push the four bytes one at a time; the wave it produces stays the same.